Drawing a justified line in the report view is slow. Each word's position is found by measuring the whole prefix of the line before that word, so the cost grows quadratically with the number of words. Long justified paragraphs make redraws sluggish. Placement should be fast for ordinary text, and every word must land in exactly the same spot as it does today.

In TViewRelat::DesenhaLinha, when a justified piece has spare width (extra) and blanks, each word is drawn at x plus LarguraTexto of Conteudo.left(de) plus extra times the blanks seen so far. Every word therefore re-measures everything before it, which is quadratic per line. The font already has a per-character advance cache, AvancosDe(t.Fonte), with Simples and Largura. For text it classes as simple, I can add each word's width to a running total instead of measuring the prefix. I keep the prefix measurement as the fallback for other text, since shaping, kerning or complex scripts could make a sum of word widths differ from the prefix width. The sum is rounded with std::lround so it matches the integer that LarguraTexto returns.

Simples is now called once per piece, so CaracterSimples should be cheap. I am building a static lookup table below 0x2300 from a separate ClassificaCaracter, and any code point at or above that counts as not simple. That header needs the new declaration. A test should check that, for plain Latin text with several blanks, the word x positions equal the old prefix-measured positions, and that non-simple text still uses measurement.